Several benchmark sources each carry their own private copy of the same memory-measurement helpers: heap bytes from mallinfo2, and in two of them resident bytes from /proc/self/statm. The copies can drift apart. The benchmarks should share one definition so that every benchmark measures memory the same way.

This benchmark file defines heapBytes(), which sums mallinfo2().uordblks and hblkhd, and residentBytes(), which reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Both sit in an anonymous namespace. Another benchmark has the same pair with a comment, and two more define only heapBytes(). Each copy is file-local, so they link without conflict, but if one copy is fixed the others will not get the fix. I plan to move both functions into a shared bench_memory.h, include it in each of the four files, and delete the local copies. I am not passing a measurement callback into each benchmark, because a plain header is the simplest thing that works.

The header has to keep the same names and the same return type, long long, so the call sites build without edits. The functions must not end up inside each file's anonymous namespace, or there will be ambiguous or duplicate definitions. If they are defined in the header, they need to be inline. The includes these files have for malloc.h, unistd.h and fstream may become unused here and are probably worth a look. The reported numbers should stay exactly the same as before.